The code that lists a folder tree and checks whether that tree has been copied somewhere exists twice: once for the source and again, in nearly the same words, for the copy. The check for whether a path is an existing folder is also written out separately in several places, and so are the case-insensitive name comparisons. Any fix to one copy can miss the others. I want one shared definition of each, with folder checks that work at any path length. What callers see must not change.

`TreeListing::Take` clears `m_Entries` and `m_nFiles`, walks `RootOf(root)`, pushes each upper-cased path with its folder flag and size, then sorts by path with a lambda. `IsCopiedInto` does the same walk and sort into a local vector with a second copy of that lambda, and repeats it a third time in the `lower_bound` call. Before walking it checks the target by calling `GetFileAttributesW` on `RootOf(target)` directly. Two other files each define a private `CanEnter` with the same attribute test, done through `FileCallPath`. The copy-target search also has its own `StartsWithNoCase` and `EndsWithNoCase`, which duplicate the ordinal compare already used for `EqualNoCase`.

I'll make the walk and sort a static member that fills a vector and a file count from a root it is given. `Take` then passes its members, and `IsCopiedInto` passes a local vector. It still ignores the walk's result, as it does now. A static `ByPath` replaces all three lambdas. I'll put the folder test in the shared path helpers, going through `FileCallPath`, so it works past `MAX_PATH`, and remove both `CanEnter` copies.

`IsCopiedInto` then checks the folder through `FileCallPath(target)` instead of `RootOf`. I need to confirm both accept the same targets, including short ones. The pointer form of `EqualNoCase` moves out of the anonymous namespace and is declared in the header. Its string overload in that file must call `::EqualNoCase` explicitly, because the namespace-local overload now hides the global one. One offset-based `HasNoCase` replaces the prefix and suffix helpers. The existing length guard keeps the suffix offset from underflowing. Tests should check that `Take` and `IsCopiedInto` give the same results as before, including `foldersOnly`, size mismatches, a target that is a file, and paths longer than `MAX_PATH`. They should also check that name matching in the target search ignores case.